Graph windows decide on their own when they have been deactivated. They watch activation changes themselves, keep a flag for whether they were ever active, and defer a check to a zero-delay timer. The rule should be the same one the rest of the program uses: Form_Deactivate runs when another window of the program becomes active, but not for a prompt over the graph or one that a running handler waits in. It should also not fire after the window has closed.

Today GraphWindow overrides changeEvent. On an ActivationChange it sets wasActive_ when it becomes active. When it loses activation after having been active, it checks three things: some application window is active, no modal widget is up, and no handler is running. If all hold, it posts a zero-delay single shot. That shot checks closed_, activity and handlerRunning() again, then calls Form_Deactivate. This is a private copy of a rule that probably belongs in the platform layer with the other form events. Its deferred re-checks make the outcome depend on what else is queued at that moment. I will subscribe through platform::onDeactivation instead and keep only the window-specific guards in the callback: not closed_ and no handler running. I am relying on the helper to cover "another window of the program became active" and to ignore prompts, and I still need to confirm that it does. With that in place, the changeEvent override, wasActive_ and the QApplication and QTimer includes can all go, in both the header and the source.

For the tests, the Stats Manager's Timer1 closes the other windows 500 ms after the manager opens. On a slow run that close can land in the middle of a graph test and shift activation. The fixtures should call Timer1_Timer right after opening the stats, in openTeam and in the two tests that open stats directly. Tests should then confirm two things. Switching to another program window calls Form_Deactivate. A prompt over the graph window does not.